In the sign-up form's scrolling box, the mouse wheel moves a notch at a time onto resting places, with every control whole. Tab and Shift+Tab do not. When focus moves to a field out of view, the box stops with the field a few pixels inside the edge. That can cut off the field's caption, or leave half a control showing at the other edge with a band of background beside it. Keyboard users should get the same clean stops as the wheel: the focused field whole with its caption, and no control cut by either edge.

Today, when Tab moves focus to a field inside the form's scroll area, the scroll is Qt's own "make the focused widget visible" step. Qt stands the widget a fixed margin inside the nearer edge, about 8 px judging by the kit-level test I am writing beside this one. It ignores the caption above the field, and it ignores whatever control straddles the opposite edge. The wheel in these boxes already lands on resting places, where the clip begins at the viewport's top and ends at its bottom with nothing sliced. So the keyboard path is the odd one out.

I do not want to patch each page. The fix belongs in the shared focus handling, probably where the focus mark and reading-order Tab live. When focus lands in a box that shows whole controls only, that code should choose the nearest resting place that holds the focused control's frame and its caption, rather than accept Qt's margin. The wheel already computes those resting places, so reusing that rule keeps both paths agreeing on what a valid stop is. A second, Tab-only notion of "visible" would drift from the wheel's notion. Tuning Qt's margin would not help either, because no single margin is right for captions of different heights or for controls cut at the far edge.

For the form itself I am adding a test that drives the real page. It runs two of the cases and two window sizes, and skips any combination where the scroll bar's maximum is zero. It focuses the topmost visible line edit, then presses Tab up to 40 times, stopping once focus leaves the form. It requires more than three stops and that the box actually scrolled down. Shift+Tab then walks back through the same stops in reverse, asserting each one.

After every step, a helper checks the clip reported by RecorteRolagem against the viewport, but only if the step moved the bar and the value is above zero. At the very top the form opens with whatever its bottom edge happens to leave out, so that position gets no check of the clip. The clip's top must be 0 and its bottom the viewport height. Separately, the focused control's frame must sit wholly inside the clip. The frame is the control's parent when that parent is not the form, so the ring and the frame around a field count too.

The wheel half sets focus on BotaoSalvar so that a wheel event does not interact with a focused field. It sends −120 notches at the viewport until the bar stops moving, and requires the bar to end exactly at its maximum. It then does the same with +120 notches back to 0. Each notch that moved the bar is checked as a resting place. This pins down that the last notch reaches a resting end rather than stopping short.

Beyond this file, I want a kit-level test with a plain scroll area and captioned fields, driven by Tab and Shift+Tab. The configure page's cards should get the same wheel check. The focus mark must be on for these runs, so the test turns it on first and off again at the end. The window must be active, or Tab will not route focus.